When a disk fills while a game saves, the failure can surface only as the last buffered bytes of a file are written out. By then the slot's old version file is already gone. The slot's previous save should stay whole, byte for byte, whenever a save fails.

Today `CommitBy` does every fallible step at once: `fflush`, the `ferror` check, `fsync`, and then the rename. `WriteSlot` writes all three temporary files, takes the folder lock, removes the old SVER, and only then commits each file. A file-size limit that SMAP crosses only with the tail of its stream's buffer passes every `Write`. The failure comes at commit, after the removal, so the slot loses its previous save.

I'd rather separate syncing from renaming than make writes unbuffered. That way a caller can write out and sync all files before touching any target. `Sync` does the flush, the error check and the `fsync`, and calls `Fail` on failure, so the temporary file is removed. It records `ftello` so `CommitBy` can skip a second sync. Any write after the sync moves the position and forces a resync, which keeps plain `Commit` correct for single-file callers. `Sync` on a closed file reports `EBADF`, or the stored error. `WriteSlot` then syncs all three before taking the lock, and the save helper in the tests should do the same. The test should add a limit of `kSaveMapBytes - 1` and check that SLEV, SMAP and SVER keep their exact bytes.